When a listing is re-ranked by name after an edit, the merge always builds a full rank-to-position table over the old items, even in the usual case where no old name was dropped and names were only added. That extra allocation and pass is wasted work on large directories. The common add-only case should skip it and produce exactly the same ranks as before.

Today mergedNameRanks fills byRank with the surviving old item for each old rank, or -1 where that rank's item is gone. It then always copies the surviving entries into present and builds presentIndex, which maps each old rank to its position among the survivors. At the end, every item with an origin gets finalOfPresent[presentIndex[oldRank]]. When no entry of byRank is -1, present is just a copy of byRank and presentIndex is the identity. So in the common add-only edit we allocate a vector of rankCount entries and copy the whole array for nothing.

I'll check once whether byRank contains -1. If it doesn't, I'll move byRank into present and leave presentIndex empty. The final loop then indexes finalOfPresent with the old rank directly, and uses presentIndex only when some rank is missing. I prefer moving to copying since byRank isn't used later in the lines I'm touching, but I still need to confirm nothing further down reads it. The find is one linear scan, cheaper than building the index.

Edge cases: rankCount of zero, and a case where every old item was removed. Tests should pin down identical ranks for an add-only merge, a merge with removals, and a mix of both.